When the report preview is zoomed below about 85 %, table rules go missing. A frame line one recorded pixel thin shrinks below a pixel and falls between pixel centres, so it is never drawn. Every frame line of a page should show at every zoom level: 100 %, fit-to-page, fit-to-width, and down to a quarter. Otherwise users cannot trust what the preview shows.

Right now TRepPreviewImage::DrawPicture plays the stored QPicture with QPainter::drawPicture. It takes the sheet's boundingRect, divides out the scaling drawPicture already applies from the ratio of this widget's logical DPI to the recording's, and then scales so the sheet fills the widget. Any painter scaling of that kind turns a one-pixel rule into a line thinner than a pixel. When it lands between pixel centres it rasterises to nothing, and that is why rules vanish at lower zooms.

The printer is moving away from QPicture to its own recorded page format, replayed by a PagePlayer. I will hand the preview over to that same player with the target rectangle set to the whole image, QRectF(0, 0, width(), height()). The player then decides how each command maps into that rectangle, so thin lines can stay visible instead of being lost to plain painter scaling. The empty-sheet early return and the DPI compensation move out of this widget, because the player owns that logic. The printer side has to build recordings with StartPage and TakePage as well. A test should grab the preview image at fit, width, 100 % and 85, 66, 50, 33 and 25 %, and find a dark pixel near the centre of every black frame strip on page 1.